When a video size step grows the window, it keeps its top-left corner where it is, even when the bigger frame then runs below the screen or past its right edge. Panels or the screen edge hide the title bar or controls. The grown window should stay fully within the screen's available area. It should move up or left only as far as needed.

Today the Resize case of setVideoScaleIndex builds the new frame from the client geometry's top-left and the step size, then calls setFrame. Nothing checks the screen's available geometry. A window at y 220 that grows to 896 high ends below the panel-reduced area. I want to keep the top-left anchoring where it fits, and clamp only when it doesn't. I'll add a pure helper, keptInside, that shifts a frame up or left to fit. If the frame is too large, it then pins the frame to the area's top-left so the title bar stays reachable. The clamping has to cover the decorations, so I'll grow the client rect by margins taken from frameGeometry minus geometry, clamp that, then subtract the margins again. If there is no screen, I'll skip clamping.

Unit tests of the helper should pin down five cases: overflow at the bottom, overflow at the right, a frame already inside, a frame above or left of the area, and an oversized frame. The window test should check that the 1428 x 896 frame lies inside availableGeometry and that its left edge is unchanged. That shows it moved up, not left.